On a weighing page sharing the coupler's serial line, link trouble is close to invisible. A port that is missing or held by another program is reported once in a pop-up and then never again. A write that fails is silently not counted, so a page whose port disappeared waits forever. When the link finally drops, the page gives no reason. The page also waits for other users' replies on the shared line before it sends.

The page should always say in red on itself why it cannot reach the module, whether the port is gone, taken or denied, or the module is silent. The link should drop after the usual number of misses when the port stays unusable. Queued frames should survive until the port is back.

Today `joinLine` tries `uart->open(linkPortName())`. When that fails it calls `uart->showRefusal(this)` once, guarded by `m_refusalShown`, and stays quiet on every later tick until an open succeeds. `write` returns false when the port will not open or `uart->write` fails. In `timerEvent` a false write makes the tick return early, so `noReplyCount` is not incremented. A page whose port vanished never reaches `missLimit`. It just keeps ticking with nothing on screen. When the limit is passed, `disconnectLink()` runs with no explanation. The tick also skips while `uart->isWaiting()`. That wait exists because `openLink` installs a reply-end callback that parses a `PlugFrame` to tell the line when this page's reply is complete, and it makes the page queue behind whoever else uses the coupler.

I want a reason kept in `m_problem` and shown on the page itself. It gets filled from `uart->errorString()` when the open fails, from `uart->lastError()` when a write fails, and from the link's `linkError` signal. `setProblemLabel` lets each page hand over a label it creates with its form. The label is word-wrapped, red and hidden at first. `showProblem` sets the label's text and hides it when the text is empty. I prefer this to a dialog because the condition repeats every tick, and a label can simply stay current.

For the shared line, I drop the reply-end handshake and the `isWaiting` gate. Instead the page registers a claim through `setClaim`, which calls a new pure virtual `replySize`: each page tells the line how big its reply is from the first bytes. The line then delivers whole frames to `com_messageReceive` whenever they arrive. That means the `residuedata` buffering and `PlugFrame::takeAll` loop go away, and `com_messageReceive` just dispatches one frame. Liveness moves to a separate `heard` slot connected to `bytesHeard`, so any byte still counts as an answer, framed or not. `heard` resets `noReplyCount`, clears a pending problem and raises `showLinkUp` the first time. `com_messageReceive` also calls `heard`. Every subclass now has to implement `replySize` and should call `setProblemLabel`, so each one needs a look.

In the tick, a failed write now falls through to `++noReplyCount`, so an unusable port counts as unanswered and the link comes down after more than `missLimit` misses. A queued frame is removed only when it actually went out, so it waits for the port. Ticks while `isPaused()` still return early and are not counted, because a scan or download borrowing the port is not the module's silence. When the limit is passed, I compute the reason before `disconnectLink()`: the kept problem if there is one, else "串口%1上的模块无应答" with the port name. I show it afterwards, probably because taking the link down goes through paths that clear the label. `setLinked` clears the label at the start of every connect or disconnect, and `openLink` clears `m_problem`.

One edge case: `showProblem` does nothing when a page never set a label, so pages without one keep working, just silently. Another: `m_problem` is cleared only by a byte from the module or by `openLink`, so a transient write error stays on the page until the module answers. That seems right, since it describes what happened since the module was last heard.

Tests should pin down several things. With a missing port, the label shows the open error on the first tick. After more than `missLimit` failing ticks the link drops with that text still visible. A queued frame is still queued after a failed write. With an open port and no replies, the drop shows the silence text. A single heard byte clears the label and resets the count. Paused ticks neither send nor count. Replies interleaved with another user's frames still reach `dispatchFrame` whole.